The XML aircraft reader accepts data it should refuse. A missing control or landing-gear value only gives a warning and the documented defaults. A count too large for an int is clamped to 2147483647. A negative collision-point count quietly means no points. A ground-effect flag of 5 becomes a warning and off. Values that cannot be read are not reported as such, so a user never learns that the aircraft they fly is not the one they wrote. The reader should refuse such files and name the element, the value as written, and for the second aero set the file line.

Today the read-case table expects lenient results. In rudder_sincorr_missing, sas_gain_missing, actuator_value_missing and pilot_value_missing, a missing value gives result 0 and the gearing or FCS defaults. no_wheel_count, negative_wheels and wheel_table_short also end with result 0. thrust_count_absurd and mass_count_absurd report the clamped 2147483647. collision_count_negative gives an info message and counts as no points. ground_effect_5 gives a warning. The reader now reads counts and codes as whole integers within a set, and I am changing these tests to match.

The cause is that the block readers used ReadDouble followed by to_int. That path truncates, saturates at the int limits, and cannot tell "missing" from "present but wrong". With read_whole and read_code returning kRead, kMissing or kRefused, the message can name the path and the text as written. So thrust_count_absurd now expects "root.PowerUnit.Thrust.Npar1: 4e+09 is beyond the range of an integer (-2147483648 .. 2147483647)". mass_count_absurd expects the same kind of message, followed by the masses message that now shows 1e+12 instead of the clamped value.

I keep the rule narrow on purpose. Control and landing-gear data that are present must be read whole. A missing SinCorr or K_p still leaves the groups at their defaults, so the existing info messages and default checks stay. The case gains only an error such as "root.Control.Rudder.SinCorr is missing", and the result becomes -1. A file without any control or gear data still runs on the defaults, and the batch test covers that. Refusing every missing element, even in absent blocks, would break the sample copies that rely on defaults.

For collision_count_negative, the count is now outside 0 .. 100000. The case expects the NPts error, then "Wrong XML geomass data in XML file.", and result -1. The third flag drops to 0, probably the geomass flag. The boolean after the messages goes from false to true, which I take to be whether error output is expected. ground_effect_5 now refuses with "Status 5 is not 0 (off) or 1 (on)", and the last flag goes to 0, which I take to be the aero flag. The stored status stays 0. I am also dropping the "1.9 truncated" comments on Wheels[1].Type and the LANDGEAR status. Truncation is no longer the behaviour they should describe, and the expected values stay 1.

The second-set message now includes the line of root.Aero2.Ref. That line depends on the saved text of each edited case, so hardcoding a number would be fragile. Instead I put a placeholder in the expected string and replace it at run time with a line count up to "<Ref " after "<Aero2 ", using the file the case writes, read back through tarn_test::read_file. If the placeholder is absent, the text passes through unchanged. The counting loop is also bounded by the file size, so a failed find that returns npos cannot overrun. I need cstring for strlen.

The tests should pin down the exact message sequences, with errors in their place relative to the existing info messages. They should also check result -1 and the flag that drops, and that values fall back to their defaults or stay empty when refused: Masses null, CollPoints null, Thrust iDim 0, iAero2 0. The other test files hold the same expectations for GroundEffect and AeroDataType, plus the batch exit-4 refusals.